The logon dialog has its own private hook for reaching the main window: an interface declared in its header that the main window registers directly with the dialog. Only the logon can use it. The main window's service of showing itself and following the session should be offered to the application as a whole, so the logon and other parts can rely on it without depending on the dialog or the window class.

Right now the logon header declares `LogonMainWindow`, with `Show` and `FollowSession`. `logstart` keeps a file-local pointer that `SetMainWindow` fills. `MDIForm1::ServeLogon`, called from `RegisterShell`, hands a static implementation to that setter. The logon uses the pointer in two places: to let the window follow the session, and to parent the dialog on the shown window. When the pointer is null, the dialog stands alone. The trouble is that the abstraction lives inside the dialog, so anything else that needs the main window would have to include the logon header or the window class.

I'll move the interface into its own `MainWindowHost` header, with static `Serve` and `Served` accessors. The pointer and `SetMainWindow` leave the logon. The logon asks `MainWindowHost::Served()` at each use, and a null result keeps the alone case. `ServeLogon` becomes `ServeHost`, and `RegisterShell` changes with it. Any other includes of the old type probably need a look. A test should pin down two things: with no host served, Logon runs without a parent and without calls to follow the session; with a host served, the dialog is parented on what `Show` returns and `FollowSession` receives the caption flag.